Several free functions and helpers expect the caller to hold the terminal lock. Today only comments say so, and the thread-safety analysis cannot check it. The raster image insertion entry point should declare that requirement, so a caller that does not hold the lock is flagged at compile time.

Right now insertRasterImage takes a Terminal& and mutates terminal state. Nothing in its declaration says the terminal lock must be held, so the analyzer accepts callers that skip it. The header only forward-declares or indirectly uses Terminal. To write REQUIRES(terminal.terminalLock()) on the parameter, the compiler needs the full class and its terminalLock() member, so I have to include Kestrovan/Terminal.h here. A forward declaration won't work. I'll annotate the declaration instead of locking inside the function, because callers already hold the lock across batches of edits, and re-locking would deadlock or split atomic work.

The same treatment is going into the other lock-dependent helpers: mouse reporting, mode apply/save/restore/report, the change reader, and inline image creation. Callers of insertRasterImage probably need a look, to make sure each one holds the lock or carries its own annotation. rasterImagePlacements also reads terminal state and may want the same annotation later. A test here is mostly the build itself: with thread-safety warnings on, an unlocked caller should draw a warning.